The bridge test session wrongly reports a failure when the assistant sends a new request with an id that is still waiting for an answer. The core closes all open requests with that id on one editor answer, so the check should stop demanding an answer for such ids.

Today `client` increments `unanswered_` for every request id, and `expectAnswered` takes a set of ids and erases each one that appears in `out.toClient`, expecting all of them to be answered. The core tracks open requests by id, so when the assistant reuses an id while an earlier request with it is still open, one answer from the editor closes both. The model therefore expects more than the core will ever send, and the check fails even though the core is correct.

I could try to model the core's collapsing of ids exactly, but the simpler choice is to record a reused id at the moment of reuse. That is when the count in `unanswered_` is already above zero before the increment. Then `expectAnswered` can leave those ids out. Once recorded, an id stays excluded for the rest of the session, which loosens the check a little. A test should send the same id twice before any answer and confirm the session does not fail.